When the PostgreSQL server restarts or the network drops, every thread that already holds a database connection keeps using the dead one, and each request it handles fails until the process restarts. The store should notice a lost connection, reconnect, and still serve the request. It must never record a play twice when it cannot tell whether the commit landed.

Today each thread's connection is opened on first use and kept. Connection() reuses it whenever it is valid and open, so a connection that the server dropped still looks usable. RecordPlay begins a transaction, runs RecordInTransaction and commits. On any failure after it begins the transaction, it rolls back and throws EStorageError. The store never tries to recover. I want a helper that runs a piece of work on this thread's connection. If the work throws EStorageError, the helper probes the connection with a trivial SELECT 1. If the probe succeeds, the error was an ordinary failure and goes straight to the caller. If the probe fails, the helper closes the connection so that Connection() opens a fresh one, then runs the work once more. Whatever the second run throws goes to the caller.

Retrying is only sound when the first run left nothing behind. An open transaction on a lost connection rolls back with it, so that case is fine. A failed COMMIT is different: the server may have kept the play, and repeating it could record the play twice. The commit failure therefore needs its own exception type that the helper always rethrows without retrying. Moving the per-thread name into its own function keeps it in one place. Each reading method also has to run its queries through the helper.

A test against PostgreSQL should have several threads record a play, restart the server, then read and record again with no failures. It should check that each new play ranks first, which confirms nothing was written twice.